When a host loads a state and then sets a parameter right after, the processor's status timer can later send the controller a "syncparam" built from an engine view published before the engine took that set. The controller then takes the loaded value over the host's newer one, so the set is lost. A value the host sets after a load must stand.

Right now, sendSyncParams copies currentView().params straight into the message. applyHostValues clears each hostValueSet_ slot with an exchange and then applies the value. So a view published before the engine applied a host value still carries the old value, and nothing stops the controller from taking it. I want sendSyncParams to override stale entries. If a slot is still pending, I send hostValues_. If the engine took a host value after the view was published, I send that value instead. For that, the engine counts published views (viewsPublished_), each view records its number, and I keep, per parameter, the last host value and the count at the time it was taken. The signed difference int32(last - view.number) >= 0 keeps the check correct across wraparound.

The ordering matters. If applyHostValues cleared the slot before noting the value, the timer could see neither a pending value nor a noted one and fall back to the stale view. So I note first, then exchange, and use seq_cst for the slot flags and view counts. applyHostValue also notes, so the other paths into it are covered. A test should run blocks on their own thread, load two chunks, set a parameter, run the idle timer, and expect getParameter and a saved chunk to hold the set value.